Files whose names contain characters outside the system ANSI code page can't be handled. Checking a file's size and modification time fails for them, so such files look missing. Names are kept as UTF-8 strings throughout. The file system must be reached by the exact name, so any Unicode filename works like an ordinary one.

StampOf takes a UTF-8 std::string and hands it to GetFileAttributesExA. The A entry point reads the bytes in the active code page, not UTF-8. So any name with characters beyond ASCII, and certainly any outside the code page, is misread. The call then fails and StampOf returns nullopt, the same answer it gives for a missing file. The fix is to call GetFileAttributesExW with the name converted by FileSystemPath from base/wide.h. The rest of the project is moving to that helper too, as seen in CreateFileW in the decoders and CreateDirectoryW in the test support.

I prefer FileSystemPath over plain Wide here. Its comment in MappedFile speaks of opening the file "of exactly this name", which suggests it may also deal with long or unusual paths. That needs a check. A directory still returns nullopt and the size assembly stays the same. A test should create a file with a non-ASCII name in a TempFolder and assert that StampOf reports its real size.